The documents code, meaning the receipt and invoice layouts and their tests, reaches into the selling module for its record types (the sale record, its lines and its customer). Documents should not depend on selling for the data it prints. The sale record types should live with the documents code, so that rendering and testing a sale document does not pull in the selling records.

Today the document tests include "selling/records/SaleRecord.h". They bring in selling::SaleLine and selling::SaleRecord through using-declarations and spell out selling::SaleCustomer at two places: when reading shownCustomer() and when building a walk-in customer. The receipt and invoice layouts likewise qualify every SaleRecord, SaleLine and SaleCustomer with selling::. That ties the document layer to the selling module only to reach a plain data record. I am moving these types into the documents namespace under "documents/SaleRecord.h". I prefer that to leaving them in selling with aliases, because an alias would keep the dependency in place.

In this test file I swap the include and change the using-declarations to documents::SaleLine and documents::SaleRecord. The two SaleCustomer spellings become documents::SaleCustomer. The layout code already sits inside tavel::documents, so the selling:: prefixes simply go away. Selling code that builds records, such as counterSaleRecord in the checkout, still needs its includes and names checked, probably against the new header. No behaviour should change. The existing data-driven checks on subtotal, gstTotal, isInterState and the shown customer's name, phone and GSTIN should keep passing unchanged, and that confirms the move.